When the ALSA capture device disappears, it can first show up as an overrun. Today the capture loop logs an overrun "restarting it" line and then a "stopped" line, which gives two lines for one loss. A lost device should leave exactly one line. An overrun message should appear only when the device really comes back.

In RunAlsaCapture, a read that returns -EPIPE or -ESTRPIPE logs "overrun on the ALSA device …, restarting it" before it calls stream.Recover(). When Recover fails, for example with -ENODEV because the device was unplugged, the error goes into n and falls through to the "stopped" line. So the "restart fails" case ends up with two log lines, and the test now expects two. That is misleading: the device has gone away, and the overrun claim was only a guess. I move the overrun line so it is logged only when Recover returns 0, and I reword it as "prepared it again", which says what actually happened. I don't drop the overrun line, because a real overrun that recovers is still worth a note. A failed recovery now produces only the single "stopped" line, which carries the real error.

In the test, the "restart fails" parameter changes its expected line count from 2 to 1. It then matches the unplugged and I/O error cases. I also update the comment so it says that a device which first looks overrun and then can't be prepared still ends with one line, and that closing the backend afterwards is clean.